The reference engagement benchmark times only single-missile runs: over flat ground, over the Earth, and over the Earth in moderate turbulence. The four-missile salvo scenario is not timed, so a slowdown specific to salvos would go unnoticed. Add the salvo over the Earth as a further case, timed until the last missile is removed and reported alongside the existing cases.

BM_ReferenceEngagement now takes one argument that picks the scenario. Argument 0 loads reference_flat.scn, and every other value loads reference.scn. Argument 2 then builds a turbulent copy of that document. The registration lists Args 0, 1 and 2, reports in milliseconds, and adds a "min" statistic. Salvo support is arriving in other code, including the replay weapon handling and a separate salvo script, so the salvo run needs a cost baseline beside the single-missile ones.

I'll make argument 3 select four_missiles.scn. The current two-way choice has to become a nested conditional, because otherwise 3 would fall through to reference.scn. The turbulence branch checks only for 2, so the salvo runs in calm air over the Earth, which matches the comment I'll update. I'll add Arg(3) to the registration so it shares the unit and min statistic. I still need to check that the run's end condition waits for the last missile's removal, not the first. The check is that case 3 runs to completion and times the whole salvo.